On the ledger accounts screen, the dates and amounts in each account's heading, lines and totals do not always show in full. Large figures, such as tens of thousands, millions, or tens of millions owed, can be cut short, and a narrow window makes this worse. Every date and amount should always be readable whole. When the window is wide, the lines should still use the width available. When it is too narrow, the ledger should scroll sideways rather than crush the figures. An amount too large to display should not inflate its column.

Today the section painter is built from only the shared list of accounts and the computed cards. Nothing it receives records how wide each figure actually is, so the column layout probably comes from the section width alone, as fixed shares. That explains the clipping. A share that comfortably holds "5 000,00" cannot hold "-12 345 678,90", and the heading is drawn in a demibold font while the totals are bold, which makes the strings wider again. The painter has no way to learn this.

My plan is to measure once, up front, from the accounts and the list's font, and give the painter that measurement alongside the accounts and cards. The measuring object, which I'll call Columns, records the widest text in each figure column. It takes the headings in demibold, the line values in the regular font, and the totals in bold, and it produces the column edges for a given width. The painter then takes a pointer to it, just as it already does for accounts and cards. I prefer this to measuring inside the paint path. A busy account can have hundreds of lines, and re-measuring every string on each scroll step would be wasteful. The widths only change when the report or the font changes.

The description column is the one that gives and takes. When there is spare room, I widen the layout so that the last edge meets the card's inner width, the card rect minus 16, and the lines use all the space they have. When the fixed columns together need more than the viewport offers, the edges run past it. The screen therefore needs a horizontal scroll area around the sections, and I'll expose it, along with the current edges, so tests can inspect both. There are eight edges for seven columns: Date, Description, Bus-Dr, Bus-Cr, Tst-Dr, Tst-Cr and TST-BAL.

One edge case needs care. An absurd value such as 1e300 reads as 0,00 once formatted. If I sized columns from the magnitude of the number, it would claim a huge width. Worse, if a naive estimate went wrong in the other direction, it could hide the truly longest figure. So I will measure the text that `ledger_accounts::money` actually produces. A shown 5e12, which reads "5 000 000 000 000,00", must still fit after subtracting twice `kCellPadding`.

Other code has to follow. The test fixture needs to open the navigator window at a chosen size, so `Screen` gains an optional size that defaults to 1280 by 720 and is passed to the window, which probably already accepts a size. The existing busy-account scrolling test builds its painter directly, so it must now construct a Columns from the accounts and the list's font. The PDF report has the same problem in a different medium. There, the heading, lines and totals tables need to share column widths and let figure columns fit their widest text, shrinking the type if even that will not fit the page. That work sits in the PDF kit and is tested on that side.

The screen test should pin down several things. At 1280 wide, the last edge equals the room and there is no horizontal scroll range. At 420 wide, the edges exceed the viewport and the scroll bar has a range. For each non-description column, the heading, the line value ("16-11-2026" for dates) and the bold total each measure no wider than the column minus its padding, across several magnitudes including negatives. A separate test should check that the 1e300 line does not displace the 5e12 figure.